When a conditions table is run from the window's sweep dialog, a bad value in one of the parameter fields yields an error that says it came "from the command line". That misleads anyone who never used a command line, because the value really came from the dialog's fields. The message should name the actual source of the value while keeping the command-line wording for command-line runs.

Today TConditionsTable::Next converts each row's texts. When conversion throws EConvertError, it checks whether the column is in the table's header and whether the row's text differs from the base text in texts_. If the value did not come from the table, the message appends a fixed " (from the command line)". The table assumes its base texts always come from options. Now the app's new table export builds a stimulus job from FieldTexts(), so that phrase is wrong there. I'd rather have the caller describe the source than have the table guess. So I'll give the constructor a trailing valuesFrom string, defaulted to "the command line" in the header, keep it in a member, and build " (from " + valuesFrom_ + ")" in the message. Existing callers keep their wording without edits. The app sets valuesFrom to "the fields" on the stimulus job, and the stimulus code probably still needs to pass that through to the table; I'll need to check that.

Nothing else in the message changes, and table-sourced values still get no suffix. A test should pin down two things. First, a bad base value with the default gives "(from the command line)". Second, a custom valuesFrom such as "the fields" appears verbatim in the error. It should also check that a bad cell from the table itself still carries no suffix.